Under a limit on address space (ulimit -v), a run that succeeds with no threads at all can fail once the parallel parts start threads. The metrics-1e6 run under 80 MiB is one case. Each part's thread gets a default 8 MiB stack, and the C library keeps those stacks for reuse after the threads end. Together they leave too little room for the rest of the run. Part threads should reserve much less address space. The existing guarantees must still hold: every part runs exactly once, and a part whose thread cannot be started runs on the caller.

Today run_parts makes a std::jthread for each part from index 1 up to the clamped count. If construction throws, it marks that part left_over, runs part 0 on the caller, then runs the left-over parts, and the jthreads join as they leave scope. std::jthread gives me no control over stack size, so every thread takes the default 8 MiB. Once those threads end, the C library keeps their stacks cached. Under a ulimit -v budget that reserved space crowds out the allocations the rest of the run needs, so a limited run fails only because it went parallel.

I'll call pthreads directly. I set up one pthread_attr_t with a 1 MiB stack, start each part through a small trampoline, run_part, which takes a {pointer to the part's std::function, index} record that lives in an array on the caller's stack, and keep a started flag per part. Afterwards the caller joins each started thread and runs each unstarted part itself. If pthread_attr_init fails, no threads start and every part runs on the caller, so that path stays correct. I considered keeping std::thread and setting the size some other way, but the standard interface has no place for it. The size needs a check against the deepest part: a radix sort recursing about 40 levels of 7 KiB comes to roughly 280 KiB, well under 1 MiB. Since the function is noexcept and pthread_create reports failure by return code, the try/catch goes away.

The tests need adjusting. The RunParts test used a 4 MiB limit on the reasoning that an 8 MiB stack wouldn't fit. With 1 MiB stacks it needs a 512 KiB headroom instead. It should also check, via pthread_self, that every part ran on the caller, not just that each ran once. That check has to come first in the test, before the process has made threads whose cached stacks a forked child would inherit. The NamedValues long-sort test under 7 MiB can no longer assume threads fail to start, so its comment should say the sort succeeds whether or not they start.